Rendering a source whose picture has odd dimensions fails today with "Generic error in an external library", because the encoders accept only whole chroma samples. Such a picture should be re-encoded at the nearest size the encoder accepts, so the render completes and no frames are lost.

Right now the render path passes the source picture size straight to the encoder. With 4:2:2 chroma subsampling the width must be even, since the chroma is halved horizontally, so an odd width makes the external library refuse to open the encoder. The render then aborts with a generic error. The fix is to round each dimension that is subsampled to a whole chroma sample and let the existing scaling path take the picture to that size. Rounding every dimension to even would be wrong: in 4:2:2 only the width is halved, so an odd height such as 121 is valid and should stay as it is. The rounding therefore has to follow the pixel format's horizontal and vertical chroma shifts, not a fixed rule.

The encoder setup, and the scaler target it feeds, probably both need a look so they agree on one size. The test renders an odd-sized clip, "odd-size.mov", and checks three things with probeValue: the width comes out as 160, the height stays at 121, and nb_frames is 25. The frame count guards against frames being dropped while the scaler handles the size change.